When the temporary caller-ID list file can't be opened as a stream for writing, the save silently gives up. It also leaks a duplicated file descriptor if the stream fails to open. The failure should be logged with the list's path and should not leak descriptors.

In writeAndReplace, the code passes ::dup(list.fd()) straight into ::fdopen and wraps the result in a unique_ptr with FileCloser. Two cases go wrong. If dup fails, fdopen gets -1. If dup succeeds but fdopen fails, the new descriptor belongs to no stream, FileCloser never sees it, and it stays open. Either way the function returns with nothing logged, so a lost save can't be diagnosed.

I'll keep the dup'd descriptor in a local and call fdopen only when it is non-negative. On failure I'll close it myself if it is valid, then call Log::error with listPath_ before returning. I'm keeping the separate stream so that the replacement still owns the flush and rename, as the comment describes. A test should force fdopen or dup to fail and check that an error is logged, no descriptors leak, and nothing is replaced.